The comparison bench, tilsen_compare, can only time every renderer on a single thread. The movie player can already draw scaled frames across several threads, and Blend2D has worker threads of its own, but the bench has no way to measure either. I want a `--threads N` option. With it, our renderer goes through the same multi-threaded painter the show uses, and Blend2D runs with that many workers, so that multi-core throughput can be compared fairly. The default stays at one thread, so existing runs and numbers do not change. The option should appear in the usage text.

Right now the bench builds `TilsenFrameRenderer ours(options.width, options.height)` and `BlendFrameRenderer blend(options.width, options.height)` without any thread count. Options has no field for one, and parse knows only --dir, --rounds, --size, --ours-only, --no-stream and --ppm. On the Blend2D side, Context hard-codes `info.thread_count = 0`, which makes it synchronous on the calling thread. Our renderer's scaled path holds a one-thread BandedPainter. So whatever the machine has, every timing is single-threaded.

The renderers are being given a thread count as a constructor argument that defaults to 1. This file therefore only has to carry the value through. I'm adding `int32_t threads = 1` to Options and a `--threads N` branch in parse. Both constructors in runMovie get options.threads. Cairo and AGG stay as they are, because they have no threading to use. The usage text should say the option applies to ours and to Blend2D, and that the default is 1.

For parsing I'm clamping instead of rejecting. `std::atoi` returns 0 for junk and can return negatives, so I clamp to at least 1. I also cap it with a new constant, kMaxThreads = 64, which is more threads than any machine here has. That way a typo can't ask for thousands of workers. This is gentler than the --size handling, which prints an error and returns false, and I think that's fine for a tuning knob. `std::clamp` needs `<algorithm>`, and I should check that it's already included. With threads == 1, Blend2D still gets thread_count 0 because of the `threads > 1` check, so default runs behave exactly as before.

On our side, the threaded path has to be the show's own scaled painter. At 320x200 with more than one thread, the renderer takes the renderScaled route instead of render. That is an edge worth checking: the output should still match, so the existing diffs against Cairo and AGG stay meaningful. A good check is to run each movie with --threads 1 and --threads 4 and confirm that frame 0 written through --ppm is identical for ours. Blend2D's output should also stay within its usual diff. It's also worth confirming that out-of-range values like 0, -3 or 1000 end up as 1 and 64.